When the simulated cloud is told to fail a call, the error answer does not match how the real service fails. Bare and raw calls answer "ERRO" as an ordinary text reply, where a real failure is an HTTP 500. Every call under the history root gets the envelope, though only hist_sw uses one. The client must see failures as it would in production.

Right now RespostaErro returns the enveloped "ERRO" for any request whose Raiz is PrefixoServico, PrefixoPortalServico or PrefixoHistorico. Everything else gets TextoPuro("ERRO"), which is probably a normal success status with "ERRO" as the body. That is wrong in two ways. First, the history root mixes styles: hist_sw is a server method with an envelope, but calls like dthora are bare. Second, bare and core answers have no error value of their own, so a 200 "ERRO" looks like a valid result. The real signal is a failed request.

I'll keep the envelope for the two server-method roots and, under the history root, only for a request whose Nome() is "hist_sw". Every other request gets status 500 with body "ERRO" and text/plain charset utf-8. Keeping "ERRO" as the body means tests that only check the body still pass. I'll also update the comment on the declaration.

Tests should pin down:
- the core TermosUso call returns status 500 with body "ERRO"
- hist_sw?sw=x still returns the envelope
- dthora and localDbDate return 500